The replay's stop-on-divergence mode, where a replay halts at the first mismatch, reports it once and then refuses every later call, is no longer wanted. The test suite should stop requiring that behaviour so the suite describes only how replay should work now.

Today ReplayTest has a case, AStoppedReplayAnswersNothingMoreAndReportsOnce, that builds a Replay with stopOnDivergence set to true, a window of 1 and zero slack. It sends SetPower when GetPower is expected and checks that the message reads "expected GetPower (recording line 4), got SetPower; answered 1, replay stopped". It then checks that stopped() is true, that a later GetPower call fails with an empty divergence string, and that divergences() stays at 1. This pins the halting mode in every detail.

Since that mode is going away, or at least no longer promised, I am deleting the test outright. Rewriting it to fit new semantics would just restate the other divergence tests. The test above it, which checks that a divergence names the expected and the actual call and counts to 2, and the timer-poll test stay as they are. I still need to check the Replay options and any callers that set stopOnDivergence or read stopped(), since they probably change along with this.